The cause-and-effect dialog repeats itself. The rule for putting a setting's value into its control appears twice: a real field shows a double, any other field a whole number. Once is when the settings are shown, and once is when a rejected entry is put back. Separately, the "stored setting refused" message fills its placeholder by hand, and the diagram request does the same for its "too many causes" message. I want one rule for field display and one shared way to fill message placeholders. That way the dialog and the request cannot drift apart, and behaviour stays exactly as it is today.

Right now `ShowSettings` loops over `SettingFields()` and, for each field, reads the value and writes it into the control. A `FieldKind::kReal` field gets the double, and every other kind gets `static_cast<std::int64_t>(value)`. `ReadFields` has the same branch for a field whose entry is refused: it shows the message, if there is one, and then writes the previous stored value back. I'll move that branch into a small helper in the anonymous namespace that takes the control, the field and the value. Both call sites then become one line each. The truncating cast for non-real fields is kept deliberately, because callers may rely on whole-number display.

For `RestoreDefaults`, the refused keys are still joined with ", ". The hand-written find-and-replace of "%s" goes away in favour of a shared placeholder filler in the fixed-text helpers, which the drawing request also uses for "%d". I want it shared rather than left as a local copy here, because two copies have already appeared. There is one subtle difference. The shared filler replaces whichever of "%d" or "%s" comes first, while the old dialog code only ever looked for "%s". That only matters if the refused-setting text contains a "%d" ahead of its "%s", so I should check that string resource. When the text has no placeholder, it is returned unchanged, just as before. The dialog needs the fixed-text header. I also have to check whether anything here still needs the list-text header, particularly `shell::NumberLists`, before I drop that include.

Tests should pin down a few things. After `ShowSettings`, a real field shows its double and an integer field shows the truncated whole number. A refused entry in `ReadFields` is restored using the same display rule. `RestoreDefaults` shows the refused message with the comma-joined keys substituted, and shows no message when nothing is refused.